Removing and pruning worktrees runs git inside a repository held open from the home folder. Before running, it checks that none of git's own folders lead elsewhere. That check stops short in three places. A repository whose common folder lives somewhere else is not caught. A real prune can still write wherever git's paths lead while it runs. The small pointer files are read even when they are themselves links. I want all three covered. A real prune should stay inside the held folders, a preview should only read, and any interference should be reported as a failure rather than passing silently.

Today `prune_held` opens the git folder with `hold_folder` unless the caller passes one. It checks for irregular files like a FIFO and walks the folders with `check_git_folders`. It then runs `git_command` under the time limit. Afterwards it asks `still_held` whether the folder is still the one it opened, and `changed_git_folder` whether anything moved among the folders. `remove_worktrees_core` does a similar hold-and-check on the main git folder before `find_worktree_record`. Both cover only the folder at hand. A worktree-style layout, or a repository with a `commondir`, sends git's writes into a second folder that nothing holds or walks. Neither step limits where git may write during the run; they only look before and after.

Instead of adding more checks at each call site, I'll route every caller through `hold_git_for_writing`. It holds the git folder, applies the same folder checks, and also holds the common folder. The gc path moves to it at the same time, so the three writers share one notion of a held target. For a real prune, `git_write_command` builds the spec so the system keeps git's writes inside the held folders. Afterwards, `git_write_fault` reads the target plus git's stdout and stderr. It reports whether either folder moved, something changed while git ran, or git was kept from writing through a link. It probably needs the output text because a refused write only surfaces in git's messages. That is why the old pair of checks after the run can go.

A preview is different. `--dry-run` must not write at all, so it keeps `git_command` on the held fd. That command now carries an empty write limit, so where the system supports it, the preview may write nowhere but the null device. That is why `prune_held` takes `dry_run` explicitly rather than guessing from the args. The removal path always passes false.

The held folder now moves into `prune_held` by value. `hold_git_for_writing` takes ownership and stores it as `target->dir.held`, so I no longer need the pointer-plus-local-optional dance. In `prune_worktrees_worker` the caller passes `std::move(*held)`. I need to confirm `held` is not used after that call in the loop body. In `remove_worktrees_core` the record lookup now goes through `repo->dir.held`. Its error is reported the same way as before, as `path + ": " + error`.

`read_trimmed` reads `gitdir`-style pointer files with `read_outside_file`. It should refuse when the final component is a link, so I'll pass `FinalLink::Refuse`. `read_small_file` elsewhere gets the same treatment. A link there would let the pointer be swapped for any file the user can read, and refusing simply yields no record.

Tests should cover the following. A repository whose common folder lies elsewhere is refused by both prune and removal before git runs. A link beside git's trees that exists beforehand is tolerated, but one appearing mid-run is reported as a change. A real prune that would follow a link ends in a failure rather than a quiet success. A dry-run prune leaves the repository byte-for-byte unchanged, and where a write limit is possible it cannot create files. A `gitdir` file that is itself a symlink yields no record. Renaming the held git folder during the run still fails the prune, as `still_held` used to ensure.